The NoTick test helper, which turns off the time-tick grace so a test can see cached answers for files it just wrote, is private to one test file. Other tests that need the same behaviour cannot use it. It should live in the shared test utilities so any test can use it.

Today this test file defines NoTick in its anonymous namespace. The constructor calls set_time_tick(0) and the destructor restores DEFAULT_TIME_TICK_NS. By default a file is read again at every load until its time is a tick old, so without this guard a freshly written file gives no cache answer during a test until its time is a tick old. Because the struct sits in the anonymous namespace, another test file would have to copy it. I want one definition next to TempDir in vesk::testing, in the shared testing header. That header then has to include vesk/util/fs.hpp, which is probably where set_time_tick and the default constant come from.

Here I drop the local struct and add a using declaration for vesk::testing::NoTick beside the existing one for TempDir, so the call sites stay as they are. The behaviour is unchanged: the tick is zeroed for the scope and restored afterwards. The existing tests in this file should pass as before.

Other test files that carry their own copy probably need the same switch; that still needs a look. The comment on the shared struct should name time_settled, so readers can find what the tick controls.